The C++ sources and tests do not follow a common layout. Many lines run well past the width the rest of the project keeps to, and each test opens by including the header under test on its own line, above the system and gtest headers, instead of sorting it with the other project headers. That makes diffs noisy and side-by-side review awkward. The whole tree, including the certificate manager and its tests, should follow one consistent style with a narrower column limit and one include order. Test behaviour and every expected string must stay byte-for-byte the same.

The certificate manager tests are written to a wide line length. Long calls such as `WriteCertRequestConfig(Dir.Path().string(), Case.Addresses, Case.Names)`, the `EXPECT_EQ` comparing the two `OpenSslText` public-key dumps, and the lambda passed to `ErrorOf` around the endless `RunOpenSsl` script all sit on one line. The expected request-config text and the openssl error messages are long string literals whose pieces are also wide. The file's first line includes "api/CertManager.h" by itself, separated by a blank line from `<gtest/gtest.h>`, `<sys/stat.h>` and the rest. "TestSupport.h" is the only header in the project group below.

Nothing here is a behaviour bug. The need is consistency. The implementation file and the viewer backend test are laid out the same wide way, and the viewer test's include list is not even sorted ("platform/ProcessRunner.h" sits before "intake/WorkerQueue.h"). I want one style across the tree, so I will reformat everything with the formatter instead of fixing lines by hand. Hand-wrapping would drift again, and a mechanical pass is reproducible. It also means new files, like the fax worker thread test, already come out in the same shape.

For includes, I will let the header under test join the sorted project block. "api/CertManager.h" then comes after "TestSupport.h". The cost is that a header no longer gets checked for compiling on its own by being included first. I accept that for a uniform order, but I will still take a look at whether any header was relying on that position. In the viewer test this sorting also moves "platform/ProcessRunner.h" into place.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces, such as "CN = " followed by "127.0.0.1\r\n", "extendedKeyUsage = " followed by "serverAuth\r\n[san]\r\n", and "...next to the service " followed by "or at ". Adjacent literals concatenate at compile time, so the expected config text and the "openssl failed to generate certificate" message keep exactly the same bytes. I still need to check that no split drops or doubles a space at a boundary. The awkward "or at " fragment reads oddly, but it is harmless. The message built from `Case.Cert` and `Case.Key` for a missing configured file is only re-wrapped at a `+`, and the "failed to start openssl" message wraps around `Dir.File("missing/openssl")` the same way. Streamed `<<` explanations such as "an address is the name without a host name" move to continuation lines without changing what they say.

Other places need the same pass. In the certificate manager implementation, `DefaultCertFolderFor`, `EnsureServerCertificateIn`, the "cannot create folder" throw and the "generating self-signed cert" log call are re-wrapped. Their format strings stay unchanged, which matters because the tests match those exact texts through `ErrorOf` and `Log.CountContaining`. The viewer backend test's `Exchange` helper and header parsing get re-wrapped too. Its include list also picks up the JSON, admin API and INI headers it needs.

No test needs new assertions, since the point is that nothing observable moves. The existing suite is the check. The request-config cases with CRLF line endings, the missing-pair errors, the real-openssl round trip with its 0600 key mode and ten-year expiry, the failing and strange fake openssl scripts, and the 500 ms timeout on the endless writer should all pass exactly as before. If any string test fails after the reformat, the split literal is the first thing I would look at.